In the personnel record window, several controls are dead. The four step buttons beside the number (previous/next number, previous/next name) do nothing when clicked. A double click into the number fields does not open the person picker, so only the "Auswahl" button does. Users have to type numbers by hand to move between people. The wanted behaviour: the number buttons step to the neighbouring personnel number, and the name buttons step through the people in name order. A double click on either number field opens the same picker as "Auswahl". Leaving the name fields should also run the name handling.

Today `connectRecordEditing` does four things. It installs a `NumberFieldWatcher` on `persnr_E` and `persnr` so that leaving them loads the shown number. It wires `ctlComButton(2)` to `fktPerZuPersonalnummer(form)` for "Neu anlegen", and `ctlComButton(23)` to `fktPerSpeichern`. It also wires `ctlAuswahlNum` to an inline lambda. That lambda sets `session().frmCallingForm` and `strCallingCtl` and calls `fktPerÜbersicht`. The step buttons `ctlNumLinks`, `ctlNumRechts`, `ctlAlphLinks` and `ctlAlphRechts` are never connected, and nothing reacts to a double click. `fktPerZuPersonalnummer` now takes an optional direction and key. "0"/"9" mean previous and next number, with the number as key. "A"/"Z" mean previous and next name, with a name-order key. So the work here is mostly wiring.

The picker must open from two places now: the `Auswahl` button and a double click in the watcher. So I pull the lambda body into a small `openPicker(form)` in the anonymous namespace and call it from both. In `eventFilter` I check for `QEvent::MouseButtonDblClick` before the focus-out branch. I return true there, so the text box does not also select a word under the picker.

For the step buttons I prefer a small table over four hand-written connects. Each row holds the button name, the direction letter, and whether the key is by name. The loop looks each one up with `control<QAbstractButton>` and skips missing ones, as the existing code does for `ctlAuswahlNum`. The lambda captures the row by value. It evaluates the key at click time, not at connect time, because the shown person changes between clicks. For number steps the key is `textOf(form, "persnr")`. For name steps it is the name-order key.

That key is the trimmed surname, first name, branch and number run together. It is empty when the number is empty. According to the header, `fktPerZuPersonalnummer` does nothing with an empty key, so an empty form simply does not move. I give the key its own function, `personKey`. The header exports it, probably so the SQL side that searches neighbours in name order can build the same concatenation. Because `personKey` and `textOf` must be visible outside this file, I close the anonymous namespace before `textOf`. The helper header `editinternal.h` then probably declares `textOf` for the name-field code. That code also needs a hook here: `connectRecordEditing` first calls `connectNameFields(form)`. Its implementation lives with `nameLeft` and `fktPerNameCheck`, and I still need to check it there. The header comment for `connectRecordEditing` should list the step buttons, the picker and the double click.

On the data side, name order needs a matching index. The DDL generator is being taught expression indexes, so the index name gets an expression suffix and the expression goes into the column list. I need to check that the name-order expression in the schema matches what `personKey` produces.

Tests should cover each step button. `ctlNumRechts` should call `fktPerZuPersonalnummer` with "9" and the persnr text. `ctlAlphLinks` should pass "A" and the concatenated, trimmed key. `personKey` should return empty when persnr is blank and should ignore surrounding spaces. A double click on either number field should set the calling form and the control pair `persnr_E`/`Fil`, and should be consumed. Focus-out loading must still work, and "Neu anlegen" should still call with no direction.